The font and colour choosers can open with a blank title bar. When a caller passes no title, the dialog should keep its own standard title. When a caller passes one, such as "Font Color", that title should appear. The mark dialogs' font-and-colour step currently passes no title at all, so users see two untitled windows one after the other and cannot tell which is asking for the font and which for the colour. Both choosers should always carry a meaningful title.

The message service's getColor and getFont take a title string. ChooseFontAndColor in the mark dialogs calls both with an empty QString, so the title depends entirely on how the service treats an empty title. The service probably writes whatever it is given onto the dialog it builds, which wipes the dialog's default title and leaves it blank. That path still needs a look before I touch it.

I'm fixing this in two places. In the service, an empty title means "leave the dialog's own title alone", and any other string is applied as given. That protects every caller, not only the mark dialogs. I could instead require every caller to invent a title, but one forgotten caller would bring the blank window back. I'm still giving ChooseFontAndColor explicit "Font" and "Font Color" titles, because the two windows appear back to back and need to be told apart.

The test turns off native dialogs so it can read the Qt dialog's windowTitle directly from a whenModal hook and then reject it. It runs two cases for both choosers: a given title is shown exactly, and an empty title produces the same title as a freshly built QColorDialog or QFontDialog. Comparing against a fresh dialog avoids hard-coding Qt's translated default text. The test also asserts that the title is not empty, so a blank title can't pass simply because both sides are blank. Rejecting the dialog must return no value, and the hook must actually have fired.